The bot match benchmark reports how long matches run, captures, throws, kills, and the first time a team's gates or a flag stand went out of reach. It does not say whether the bots' path grid has drifted from the world. A block can be standing in a cell the grid still shows as open, and then bots plan paths straight through it. I want each match row to report the worst count of such cells seen at the periodic checks, and the per-level summary to count how many matches had any. That way grid desync shows up in the benchmark instead of only as odd bot behaviour.

Today the RunUntil predicate in PlayMatch runs a reach check every 10 s of simulated time. It is gated on result.outOfReachAt still being negative and on SimulatedMs() reaching nextReachCheck. Once a team has been cut off, the block stops doing anything, and nextReachCheck stops advancing. That suits a "first second" metric, but it means nothing else can share that cadence as things stand. The grid audit has to keep sampling for the whole match, because I want the maximum over samples, not the first one.

So I'm restructuring the predicate. It fetches AIMan, and returns match.Victory() early if there is no AI or the next check time hasn't come. Otherwise it advances the renamed nextCheck by 10 s. The reach check keeps its own outOfReachAt < 0 guard inside, so its meaning is unchanged: first sampled second at which Unreachable is non-empty. After it, the predicate calls AuditGrid from the AI search space audit header. It passes the search space, the physics world from the PhysProc, and the BlockMan, and folds audit.openSolidCells into result.gridHoles with std::max. I'm reusing an existing audit rather than writing a walk over blocks here, because the comparison between grid and solids probably belongs in the AI code, where tests can share it. Its exact semantics need a look there before I trust the number.

Edge cases. The early return on a null AIMan used to skip only the reach check. Now it also skips the audit and doesn't advance nextCheck, so sampling starts from the first frame that has an AI, which differs from the old behaviour, where nextReachCheck advanced even without an AI. GetPhysProc() or GetBlockMan() may be null early in a match or on some levels, so I guard both and skip the audit quietly rather than dereference. The sample falls at 0 s too, when the grid should be freshly built. A nonzero count there would point at grid building rather than incremental updates, which is useful to know. Taking a maximum rather than a sum keeps the value readable as "cells wrong at once". Samples are 10 s apart, so short-lived mismatches between samples go uncounted, and the header comment should say "at those 10 s samples" to make that clear.

Output changes follow from the new field. MatchResult gains gridHoles. The per-match header and row printf gain a %10s / %10zu grid_holes column. Summary gains a count of matches with any holes, and the summary header and row gain a matching column. I have to keep the format strings and argument lists aligned. The row uses %zu for a std::size_t, and a mismatch would silently print garbage. std::max needs <algorithm>, which minmax_element already pulls in. PhysProc.h and BlockMan.h must be included so World() and the BlockMan type are complete.

The file's top comment documents out_of_reach, so I'm extending that sentence to describe grid_holes in the same terms. Anyone reading the table then knows it is a peak over samples, not a total.

To test this, run a short match on a level where blocks get thrown and stand. The grid_holes column should appear, with 0 when the grid keeps up. The summary column should count only matches with a nonzero value. The out_of_reach values should stay what they were for the same seeds. If anything in the AI test suite fakes a stale grid cell under a block, it should show openSolidCells of at least one.